Requests for the "cdbviewlist" page in the CDB CGI app are not served today. The page is registered in the page table, but nothing is attached to run it, so users asking for the view list get no screen. The view list screen should be wired up like the other CDB pages, so that the page renders and users can browse views.

The kPages table maps page names to a match mode, a screen class name and a run function. Most entries, such as "cdbmain", "cdbdatalist" and "cdbtidx", point at small helpers like RunTableIndex. Each helper builds the screen on the stack with the app and returns screen.Run(). The "cdbviewlist" entry names QVOWnCDBViewList but its run function is nullptr, as is the one for "cdbviewentry". So the page resolves to no handler. What the dispatcher does with a null handler still needs a look, but the view list clearly never runs. The QVOWnCDBViewList screen probably exists now or is arriving with this work, so I need to include its header.

I'll follow the existing pattern and add a RunViewList helper that mirrors RunTableIndex, then put it in the table entry in place of nullptr. A generic factory keyed on the class-name string would be more abstract, but the table already pairs names with explicit functions, so another helper fits best. "cdbviewentry" stays unwired here. A test should request "cdbviewlist" and confirm that the view list screen runs and its return code comes back, and that the neighbouring pages still dispatch as before.